Reading the local wall clock sits on the logger's hot path, since every message is stamped with it. The thread-local cache already skips the zone conversion within one second, but each call still rebuilds the caller-facing date and time fields from the cached calendar struct: offsetting the year, converting the month, clamping the second. The cached path should cost little more than the clock read plus copying out a ready answer. The results must stay exactly the same, including the per-call nanosecond and correct behaviour when the second or the zone changes. The logger benchmark should measure the logger, not extra overhead added by its own callback.

Today `now_local` reads `CLOCK_REALTIME`, takes a `ZoneStamp`, and refreshes `cache.tm` through `localtime_r` (falling back to `gmtime_r`) only when the second or the zone stamp differs from the cached one. After that, on every call, it builds a `LocalDateTime` from `cache.tm`: it adds 1900 to the year, adds one to the month and narrows it, clamps `tm_sec` above 59, and so on. That mapping depends only on the second and the zone, which are exactly the cache key. Yet it runs on the path the cache is meant to make cheap.

So I will cache the finished `LocalDateTime` instead of the `std::tm`. I will move the whole conversion, clamp included, into an anonymous-namespace helper that takes a `time_t`, fills a local `std::tm`, and returns the fields with nanosecond zero. The hit path then copies `cache.local` and overwrites `nanosecond` from `ts.tv_nsec`. That field is the only one that changes inside a second, so it has to be applied after the copy and never stored in the cache. I will mark the refresh branch `[[unlikely]]`, since it is taken about once per second per thread. I will keep the initial `second = -1` so the first call always converts. I will also keep re-stamping the zone after the conversion, because `localtime_r` may load the zone on first use.

The benchmark's no-op sink currently takes `LogMessageEXT` by value, which adds a move of every message to what is being timed. Taking it by rvalue reference removes that, assuming the callback type accepts such a callable, which still needs a check. Tests should pin down a few things. Two calls within one second should return identical date and time fields but their own nanoseconds. Crossing a second boundary should refresh the fields. A zone change within the same second should probably also refresh them. Second stays at most 59.